The audio output keeps its clock running and keeps mixing even when every attached source is silent and will stay silent. It also calls sources whose instrument is still loading. A source needs a way to tell the mixer that it is idle, or that it is not ready yet. Then an idle output can let its clock stand still, and a source still loading starts sounding only once it can.

Today the source interface has only mixInto(). The mixer calls it on every block for each attached source and has no way to learn whether a source will add anything. So an output can never rest. A source whose SoundFont is still loading in the background is called anyway, and its timeline probably starts counting before it can play. I am adding two queries with defaults, isIdle() returning false and isReady() returning true. Existing sources then keep their current behaviour, and only those that care need to override. Both queries must be callable from any thread and must never block, because the mixer asks them on the audio thread inside the block.

Idleness is only safe if leaving it is guaranteed. The contract is that an idle source stays idle until its owner commands it again, and that command calls wakeAudioOutputs(). So every command path in the implementations has to wake the outputs: the player's publish(), the synth's push(), and the mixer's attach(). The player's isIdle() must also treat a command it has not yet taken up as work. In the mixer, a source that is not ready counts as not idle and is skipped, and its start frame is recorded only when it is first mixed. Tests should pin down three things: an idle source lets the output stop, a new command wakes it, and a source that is not ready places its first frame at the block where it becomes ready.